Many of our test files each carry their own private copy of a small helper that reads a whole file in binary mode into a string. The copies differ in form: most build the string from stream iterators, while a couple copy the stream buffer through a string stream. Some copies sit at the top of the file and at least one sits in the middle, between tests. The tests should instead share one common helper for reading a file's contents. That removes the duplication and keeps every test comparing bytes the same way.

Right now the message template test defines its own anonymous-namespace `ReadFile`. It opens the path with `std::ios::binary` and returns a string built from two `istreambuf_iterator`s. The tests use it to compare the written template with `MessageTemplateText()`. They also use it to check that a planted "victim" file still reads "keep me". In the two-process test, the forked child uses it to confirm that its own template is intact before it exits. The same function body is repeated almost word for word in the recovered-messages export test, the CLI carve test, the streaming-entry and streaming-match tests, the mail export test and the file-naming test. The last two read through `rdbuf()` into an `ostringstream` instead of iterators.

Nothing is broken. The problem is the repetition: the helper is the same in meaning but written in more than one way. I want a single `test::ReadFile` in a shared test header, `file_contents.h`, that sits next to `temp_dir.h` and `cli_runner.h` in the `test` namespace. Each test includes that header and calls the helper by its qualified name. I prefer the qualified name over a using-declaration because the call sites already qualify `test::RunPython`, `test::FileNames` and `test::TempDir`. Keeping `test::ReadFile` explicit matches that style. It also avoids any clash if some file still has a local helper of the same name.

The two existing forms must behave the same. Both read in binary mode, so CRLF bytes come back unchanged. That matters here, because the template test counts CRLF lines and compares the exact text byte for byte. The shared version needs to keep binary mode. For a missing file, both forms give an empty string, since the stream simply fails. The `rdbuf()` form is no exception: when the stream buffer yields no characters, streaming it sets failbit on the output stream, and the result is still empty. So the empty-mbox check in the export test still compares against "", and the shared helper should keep returning an empty string for unreadable paths rather than throwing. The forked child calls the helper before `_exit`. A plain stream read there is no different from the local version.

Every file that defined the helper has to drop its definition, add the include and update each call. That includes the streaming-match test, where the definition sits between two `TEST_F`s. Some headers such as `<fstream>`, `<iterator>` and `<sstream>` may become unused in some files. `<fstream>` stays needed wherever a test still writes with `std::ofstream`. I will leave the other includes alone unless they are clearly dead.

No new behaviour needs a test. Every existing assertion should pass unchanged with the shared helper. The build must also link the shared header's definition into each test target. If the helper is defined inline in the header, that is free; otherwise the build setup needs a look. The tests that lean hardest on exact bytes are the template's CRLF count and the mbox prefix checks, and they will show any drift in how the helper reads.